Scene files do not yet fully carry their environment and view settings. After a scene with fog (enabled, range fog, far distance, colour) and a reflection cube map is loaded and saved again, reloading the saved file should give the same fog values and still point at the same cube map file. An orthogonal `$proj` view should also come out at least as wide as the camera's aspect ratio asks for its height, mark the view as orthographic, and write that width back out. Without this, round trips lose environment data and orthographic views look squashed on wide screens.

The existing round-trip test builds a scene in code, saves it, reloads it, and compares ambient colour, camera position and near plane. It does not cover the `$scene` block's `$reflect`, `$fog`, `$fogrange`, `$fogfar` and `$fogcolor` entries, and nothing pins down how `$view { $proj orthogonal ... }` is read. I want tests that say what a complete round trip means and how an orthographic view relates to the camera aspect. I also need to check the reader and the writer so both sides match those tests.

For the environment, I extend the existing test rather than write a new one. I write a small `env.ksf` holding only a `$scene` block and load it into the already-built scene through `scene->Load`. That layers the fog and reflection settings onto a scene that already has objects, so the saved file has to carry everything together. The settings are read back from `again->GetSettings()`. Fog colour `1 0 0.5` should end up as `0xffff007f`: full alpha, red 255, green 0, blue 127. That means the float-to-byte conversion truncates 127.5, or rounds down, and I need to confirm which one the reader really does. The reflection cube file holds junk text on purpose. The test only needs the path kept, through `GetFilePath().GetFileName()` equal to `env.cube`, so loading should probably keep the texture reference even when the content is not a valid cube. That is why the test file includes the cube and render texture headers.

For the orthographic view, I read raw text through `MemoryFile` and `ReadSceneData`, so no file on disk is involved. The numbers are `0 10 5`, and the test reads the 10 as the width and the 5 as the height. At aspect 1.6, a height of 5 needs 8, so the stated 10 stays. At aspect 2.5 it needs 12.5, which is wider than 10, so the width grows. That makes the rule the larger of the stated width and height times aspect, never narrower. The camera must report `IsOrthographic()`, and `g_SceneViewState.view` must become 1.

The writer has to emit the adjusted width, not the original one. The test checks `WriteSceneText` for `$proj orthogonal 0 <width> 5` formatted through `FormatSceneFloat`, which ties the output to the same float formatting the writer uses. I still need to confirm whether the reader or the writer applies the aspect, and that the loop's fresh `new Scene(nullptr)` works without a device.

Edge cases I keep in mind are an aspect exactly at the crossover point, where either width gives the same answer, and a scene without a reflection texture, where the writer should probably leave out `$reflect` entirely. Those are worth a look, but the two test cases above are the contract I am fixing.